Every place that saves a whole file (package files, backups, settings, the installed-package list, compiled definitions, the builder files) does its own atomic write with its own error handling. Some report the OS cause, some give a vague device message, and the builder files fail silently. The saves should behave the same everywhere: the target is replaced whole or left as it was, and a failure names the file and the real cause.

Here `PackageFileWriter::write` opens a `QSaveFile` and throws "Cannot create %1: %2" with `errorString()` if the open fails. Before `commit()` it clears `errno`, then captures it and formats it through `DeviceErrorText`. `Packer::backup` and the installed-package list repeat that errno dance. `SettingsFile::save` and the compile tool rely only on `errorString()`, `SaveCrLfLines` returns a bare false, and `WriteBuilderFiles` drops the failure entirely. I want one shared writer in the platform layer with open, device, commit, a full message and a bare cause, plus a one-shot helper for a byte array. Each caller then stops rebuilding the same error text.

In this file the thrown message becomes the writer's `errorString()`, which probably already names the file and cause. `Packer` uses `cause()` so it can keep its "backup file" wording. I still need to confirm two things. First, that a throw partway through the write discards the temporary file without touching the target, as `QSaveFile` did. Second, whether `DeviceErrorText` and `<cerrno>` are still used elsewhere. Tests should pin down three things: a failed commit leaves the old file intact, a failed open reports the file name and cause, and a rebuild now reports a builder-file failure instead of ignoring it.